The test fixture's run check, playShown, spells out its own inline test for black panel pixels. A sibling fixture already judges greys with a tolerance-based check. That check should be shared by the test fixtures so both judge screen greys the same way and the test code stays consistent.

Today playShown counts pixels in the strip from 560,3 to 590,20 with an inline lambda that asks for p[0] < 4 and all three channels equal, and wants more than 400 of them. In another fixture a static grey(p, level) helper does the same with a tolerance of under 4 either side of the level. I want one definition. I plan to move grey into this shared fixture, right beside the other pixel helpers, and express the black test as grey(p, 0). The other fixture then drops its copy, and its nameEntryShown keeps calling grey(p, 196). That call probably resolves through inheritance, which I still need to confirm.

For level 0 the check is abs(p[0]) < 4. Channel values are unsigned, so this matches the old p[0] < 4, and the panel count should not change. Because grey is static, a lambda without captures can call it. The existing screen-detection tests should keep passing unchanged, and that is the check I need.